Several installer sources and tests no longer match the project's formatting style. Some lines run well past the column limit, including long PNG byte literals, long language-text strings and one-line loops. Elsewhere, layout differs from what the formatter would produce: table initialisers packed several entries to a row, and short if/else chains spread over several lines. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace. The wanted outcome is that the formatter leaves these files untouched, with no change in what the code or tests do.

This test file builds its fixtures from long literals. kPicture is a PNG held in one string literal with an explicit length of 73, passed to the std::string constructor. PageTexts returns the language file's PageSetup section as adjacent string literals, and one of them is far wider than the rest. The addons.ini entry is pushed with its literal wrapped under the brace. In the integration-page test, the boxes table packs two entries per row and the checking loop sits on one long line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who formats the file gets a noisy change they didn't ask for.

The need is consistency across the installer code, not just this file. The prepare action and the other page and action tests have the same drift. There are the same single-line PNG literals (a 200 % variant with length 74 too), long text appends, a struct declared on one line, and a misaligned trailing comment. Going the other way, the prepare action has if/else chains that the style probably wants collapsed onto single lines, plus a table of obsolete plugin folders that should be aligned in columns. I'd rather apply the formatter's output to all of these at once than hand-edit one file and leave the rest to drift further.

The one real risk is the byte literals. Splitting a string literal into adjacent pieces is pure concatenation at compile time, so the bytes stay the same. But this string holds embedded zero bytes, which is why the constructor gets an explicit length. That argument has to stay 73 (and 74 for the larger picture), moved onto its own line and not dropped. If it were lost, the string would stop at the first zero byte and the picture fixture would quietly break. A hex escape running into a following hex-digit character is the classic trap when splitting, but every byte here is written as an escape, so each piece ends cleanly at an escape boundary.

The text literals need the same care. When "E1=Not in the root %s" is split between "root " and "%s", the trailing space has to stay on the first piece. Then the concatenated language text, and so every expectation built on it, is byte-for-byte what it was. The addons.ini and English.lng appends only move their literals to a new indentation, and the boxes table just goes one entry per row with the same keys, options and ticked states in the same order. The loop body moves under its for, and the streamed ToUtf8 key stays attached to the EXPECT_EQ.

In the prepare action, collapsing the if/else chains in BuildSummary and the link check in Backup changes layout only. The conditions and branches stay the same, with Update before Portable before the standard case, and the link log line or the item push. The folder table keeps its nine entries and their version numbers. In PopulateTasks, the per-profile loop only wraps its body.

Because nothing should change in meaning, the existing tests are the check. The page tests with and without addons, the integration-page test with its five check boxes, the summary-by-mode cases and the failed-run page test should all pass exactly as before. Beyond that, the formatter run over these files should report nothing left to change. That is the actual goal, and a later format pass would reveal it at once if any line were still off.